Cutting a whole word out of a cell removes that cell's entries from the vertex lists one at a time, and each removal searches the list again from its end. At a corner the same vertex list loses two entries of the same cell back to back, so the search runs twice. I want one call that takes the last n occurrences of an object out of a list with a single search. It must leave the list, and every reference count, exactly as n removals of the last entry would, on every list layout and whatever the object.

Today RemoveLastEntry handles removal. It does nothing for a null object or an empty body. On a split list it defers to TObjectList::Remove. On a one-stretch list it searches from the end, closes up short lists inline and leaves lists longer than kInlineRemovalCount to RemoveAt. When CutWordFromItsEnd cuts passages end vertex first, the two entries at a corner sit in the same vertex list, so the same search runs twice. I am adding RemoveLastEntries(list, object, n), which finds the lowest of the last n occurrences in one pass, closes up the rest in order, and only then drops the references of the removed entries. A split list, or one longer than kInlineRemovalCount, simply loops RemoveLastEntry, so the batch path only has to be right where the list is short and one-stretch.

Since the new function claims to be n removals in a row, the test should state exactly that. I build twin lists from the same pseudo-random draws over four objects. I call RemoveLastEntries on one and RemoveLastEntry n times on the other, then compare the returned count and the entries. The lengths 0, 1, 2, 5, 17 and 60 fall on both sides of the inline limit. The cut variant calls RemoveAndContinue at a third of the length, which per the test's comment gives the list two stretches and so exercises the split fallback. The n values include 0, small counts and 100, which exceeds any number of occurrences. A null object must return 0 and leave the list untouched.

After the comparison, both lists get one more append and one more single removal. This checks that count and slots are still consistent after a batch close-up. Reference counts are checked too: each object starts with one reference from creation, and the twin lists hold equal entries, so I expect 1 + 2 × (entries in either list). That catches any reference dropped twice or not at all by the deferred release.